Code that works with product categories can only get a category's display text, not which catalogue message that text comes from. It needs the message number as well, for example to look the name up again or compare categories without relying on translated text.

Today Category2String maps codes 1 to 12 through a fixed table of message numbers. Any other code, including 13, zero and negatives, falls back to message 40. The function returns only the translated string from TBaseMsg::GetUnicodeString, so the message number is lost inside it. A caller that needs the number would have to copy the table or match on translated text, and that text changes with the language.

I will split the function. A new static CategoryMessage returns the message number, using the same table and the same fallback. Category2String then returns the message text for that number. This keeps the table in one place, and the text is the same as before for every code. The header needs the new static declared next to Category2String. A test should pin code 1 to 51 and code 12 to 46, check that 0 and 13 both give 40, and check that Category2String matches the message text for the returned number.